The Edit menu is getting Undo and Redo. Redo should answer to Ctrl+Y and also to Ctrl+Shift+Z, as in other editors, with only Ctrl+Y shown beside the caption. Today a menu item can carry just one shortcut key, so the second key is impossible.

Right now TMenuItem::SetShortCut stores FShortCut and hands one key sequence to the QAction through setShortcut. There is nowhere to keep a second key. I will keep ShortCut as the key the menu displays, and store the further keys in a separate list beside it. That way existing callers and the ShortCut getter keep working unchanged. Both setters route through one helper. It builds a QList<QKeySequence> with the primary key first and then the secondary keys, and passes the list to setShortcuts. I rely on Qt putting the first entry of the list beside the caption. The helper also keeps setting the window shortcut context, as today.

One edge case matters. When FShortCut is 0, I leave it out of the list, so an item with only secondary keys, or with none, gets no empty sequence. The declaration needs the new vector member and the accessor. The window then gives Redo Ctrl+Shift+Z. A test should check that Redo's shortcuts() comes back as Ctrl+Y followed by Ctrl+Shift+Z, and that shortcut() is still Ctrl+Y.